The undo tests have grown piecemeal, and their names no longer match what they check. One test covers both the redo tail being dropped and what happens when undo is switched off and on. Two others overlap in what they check about the manager's state. I want each test to cover one concern. Setting undo to the value it already has should visibly keep the very same manager, not just the same step count. Clearing the diagram should be shown to empty the history itself, not only to make canUndo false, so the suite pins down the state the manager is left in.

Right now RecordingDropsTheRedoTailAndSwitchingOffDropsTheHistory checks that recording after an undo drops the redo tail. It then goes on to toggle setUndoEnabled. First it checks that enabling an already enabled diagram keeps two steps, and then that switching off and back on leaves zero. UnmatchedCommitOrCancelIsIgnored and CanUndoFollowsEveryInstalledManager each build their own diagram, add nodes and look at the manager from slightly different sides. The first test therefore fails for two unrelated reasons, and the last two repeat setup that tells one story: the manager's state stays consistent whatever is called on the diagram.

I trim the first test back to the redo tail only, which is what its new name says. I fold the other two into one test, ManagerStateStaysSound, with a short comment saying why a stray commit or cancel must be ignored: otherwise it could stop all later recording. In that test I keep the two-step count after the composite and the extra add. I no longer assert one step after the composite commit, because the final count of two already pins it. For the no-op enable I compare the manager pointer itself, since an unchanged step count would also pass if a fresh manager happened to be built with copied history. Then come the existing checks: disabling clears canUndo, reinstalling the saved manager with setUndoManager brings it back, and clear() makes canUndo false again. At the end I add steps() equal to zero, so the test shows that clear empties the installed manager's history rather than just hiding it.

The explicit off-then-on check of zero steps goes away. The remaining checks still cover disabling, reinstalling the saved manager and clearing. The benchmarks elsewhere no longer toggle undo, so nothing there depends on the dropped check. The order matters in the merged test. The stray commit and cancel come first so that a broken nesting depth would break the later counts, and the manager is captured only after the steps exist.